Two problems in the field-book dialogs. When the observation collection dialog opens with a stored observation type outside the known options, it indexes past its radio buttons and can crash. It should fall back to the first option instead. Separately, merely displaying or refreshing the traverse calculation dialog should not mark the calculation as modified. Only real user edits should set that state.

In the constructor of DialogoRecogerObservaciones I check one of the tipos_ radio buttons by indexing with static_cast<int>(logica_.tipo). That value probably comes from stored data, so a negative or out-of-range value indexes past the array. Judging by the bessel_ handling the array holds three buttons. I am clamping the index: anything outside 0..2 falls back to button 0. I prefer this to rejecting the data or throwing, because opening the dialog should still work, and the user can pick a type afterwards. A test should open the dialog with an invalid tipo and expect the first option to be checked with no crash.

In DialogoCalculoPoligonales::mostrar I currently read logica_.modificado() at the start and call marcarModificado() again right after the signal-blocked setChecked block, before recargar() and the column loop, if the flag was set. The setChecked calls already run under QSignalBlocker, so that re-marking is probably left over from a time when refreshing the widgets cleared the flag. I need to confirm that recargar() and ocultarColumna don't reset modificado. If they don't, I drop the save-and-restore entirely. A test should show that calling mostrar() on an unmodified calculation leaves modificado() false, and that a modified one stays modified.